When a page is too large to render in the available memory, the program crashes mid-paint because the allocation failure escapes the view's paint event. The view should keep whatever it managed to draw and tell the user once, after painting, that memory is short.

Today TDocumentView::paintEvent calls EnsureBacking and then renders the invalid region directly. A std::bad_alloc thrown anywhere in that path leaves a Qt event handler, and an exception escaping a paint event ends the program. My plan is to move the current body into a private PaintRegion and have paintEvent wrap it in a try that catches only std::bad_alloc. Other exceptions are real bugs and should still surface.

Showing a message box from inside paintEvent would re-enter painting and event handling, so I defer it with QTimer::singleShot(0) and route it through FDocument.ShowMessage. That way the document's normal message path, either the handler or the host, decides how it is shown. Every repaint of a huge page would fail again, so a per-view FToldOutOfMemory flag keeps it to a single notice. A test should force an allocation failure during painting and check three things: the view survives, exactly one message arrives after the paint, and a second failing paint stays silent.